Every profile drawing currently starts from the built-in group colours, so a chosen colour scheme has no effect on the colour strips. The group fill colours should persist across drawings. Defaults apply only until a scheme replaces them, and later drawings keep whatever is set.

Today ProfileColumns owns a GroupColours member that is default-constructed with each instance. The comment on it says every drawing starts from the built-in group colours until a scheme can be chosen. drawLayerColumn hands colours_ to ProfileDrawingTools. So whatever a scheme sets has nowhere to live beyond one ProfileColumns, and the next drawing falls back to the defaults.

The state that survives between drawings is DrawingState, so I'm moving the colours there as a GroupColours field. ProfileColumns then holds a reference bound to state.groupColours. That means the constructor needs a non-const DrawingState, because the layer column may fill in the defaults when none are set. I'm keeping state_ const for every other read. The "when none are set yet" check probably lives in the colour tools and still needs a look. Other callers constructing ProfileColumns from a const state must change. DrawingState now includes the group_colours header. A test should draw twice and compare the SOLID colours on SIG_FARBE, so that it pins down both the defaults and a kept scheme.